The message buffer has no defence against a peer process that misbehaves with the shared block. If another process truncates the block, touching the view behind the new end kills our process. If a sender dies after reserving a slot but before sending, that slot stays reserved for ever and the buffer slowly runs out. A sender that leaves also leaves its subscription counted. I want the buffer to survive a truncated block and report it as "shared block lost" rather than crash. It should give back slots held by dead senders and let a sender detach cleanly.

Today FAlloc and FSubscribe store the raw view pointer and work on it directly. Once the header checks pass, every later access goes straight into the mapping. If a peer shrinks the object under us, the next read or write past the new end faults and the process dies. Nothing in the buffer can notice this. So the first thing I need is a guard tied to the view. It turns that fault into a "lost" flag, and the view then reads as zeros. I keep the guard in the buffer, create it in both FAlloc and FSubscribe for the view they were given, and expose FBlockLost() to ask about it.

Once the block can be lost, every answer the buffer gives is suspect, because it was computed from zeros. Rather than patch each caller, I change Report so that any traced outcome becomes the block-lost code and text whenever the flag is set. The untraced answers need their own checks. FFindFree returns nothing at once when the block is lost. FItemAddress returns nullptr. FIsSent returns false, and it checks the flag again after the acquire load, because truncation can land between the header check and the state read. FFindFree can also succeed at reserving a slot just as the block goes. So after the reservation, and after a takeover, I test again and hand back no item through a small NoSlot helper instead of returning an id into zeros.

Dead senders are the second problem. A reservation is only a state word in shared memory, so nothing ever learns that its owner died. I could use timeouts or heartbeats, but both guess. A per-slot file lock on the block's descriptor is released by the kernel when the process ends, which is exactly the signal I need. So a sender that calls PUseSlotOwners(fd) holds slot i's lock while it has slot i reserved. In FFindFree it skips any slot whose lock it cannot get. If it gets the lock and the reserve attempt succeeds, it keeps the lock. If the reserve fails but the slot is not yet sent, the lock tells it the previous holder is dead, so it takes the slot over. UsedCount already counts that slot, so I must not increment it again. If the slot is sent, it belongs to the receiver and is never taken over, and the sender releases the lock and moves on. PReleaseSlot lets the sender give the lock up once the item is handed over or freed.

Detaching has to cover all of this. Detach now resets the owner locks and the guard as well as the header reference. FAlloc calls Detach instead of only ReleaseLocal, so a reused buffer does not keep a stale guard or stale locks. I probably still need to check that nothing FAlloc relied on in ReleaseLocal is lost by this. PLeave detaches from a shared block but leaves a header the buffer owns itself. PRemoveSubscriber undoes FAddSubscriber with a compare-exchange loop that never goes below zero, so a miscount cannot wrap the byte.

The message manager is the main caller and needs reworking. The destructor calls PLeave before the views and descriptors close. Attaching becomes a single path that gives up on a failed subscribe or a refused subscriber, and only then enables owner locks on the mapping's descriptor. Detaching removes the subscriber when linked. FCreateMap should also refuse to lay a header over a block that a live receiver still holds.

Tests should use real processes. Kill a sender while it holds a slot, and another sender must get that slot without a second count. Truncate the block under a live buffer, and the process must survive: FFindFree gives nothing, FIsSent is false, and traced calls report "shared block lost". A sent slot must never be taken over.